LinguisticLowerCase is a hot spot. Every caller lower-cases text that is almost entirely ASCII, yet each unit still costs a call into the C library's locale-aware towlower. That makes phrase matching and similar work slower than it needs to be. I want ASCII to be much cheaper to lower-case, with the result staying the same as today for every unit. That includes a locale that maps an ASCII letter somewhere unusual, such as the Turkish dotted/dotless I. Length must be kept, and surrogates and units whose lower case would not fit one unit must still be left untouched.

Right now LinguisticLowerCase copies the input and walks every UTF-16 unit. It leaves surrogates in 0xD800–0xDFFF alone. For anything else it calls towlower_l with CaseLocale(), or plain towlower if no locale was obtained, and it keeps the result only if it is below 0x10000 and not a surrogate. So each ASCII letter, digit and space pays for a locale lookup, and that is the dominant cost given what the bridge lower-cases.

I'll move the per-unit rule into a helper, LowerUnit, so that one definition serves both paths. I'll then build a 128-entry table for the ASCII range by calling LowerUnit with the case locale, once, inside a function-local static. I'm deliberately not hard-coding 'A'–'Z' → 'a'–'z'. Because the table is derived from the locale, a Turkish locale that sends 'I' to U+0131 still does so, and the answer is identical to what the per-unit call would give. U+0131 fits one unit and is no surrogate, so the helper keeps it. The static initializer is thread-safe. Units at 0x80 and above keep going through LowerUnit with CaseLocale(), which is probably cheap since it already caches its locale, though that is worth a glance.

The test should pin two things. First, a long mixed string has to map unit by unit exactly as each piece maps alone, and keep its length. The string should interleave every ASCII unit with non-ASCII pieces, including Greek, Cyrillic, U+0130, U+1E9E, fullwidth letters and surrogate pairs, so the table path and the locale path can't shift or swallow each other's units. Second, each ASCII unit on its own should yield exactly one unit. Letters should become lower case, with 'I' allowed to become either 'i' or U+0131, and everything else should stay as it is.